When the pipeline shuts down, the passive audio receiver does not stop. A request already waiting in a read keeps waiting for the stream's time-outs, and later requests go on reading. The stage below it, the native output's thread, is stopped right after this one and can hang waiting on a channel that has gone silent. The receiver needs a stop step on the owner's thread that never blocks, ends the request now waiting, and answers every later request at once with an empty record.

Today VSAudioPassiveReceiver binds m_Frames to the stream with a continue-predicate that always returns true. A read therefore waits up to kMaxWaits of the stream's time-outs however the owner is shutting down. OnDataRequest goes on reading each time the caller asks. The receiver also has no PreStop of its own, so nothing interrupts it. I'll add an atomic m_Stopping flag, set to false in the constructor and again in Init so the receiver can be used after a new Init. The predicate passed to Bind becomes "not stopping", so a read in progress stops waiting and returns what it has. OnDataRequest returns right after setting status 0 when the flag is set, which gives the empty record the header describes.

PreStop sets the flag and then calls m_Stream->AbortWait(). The stream header says AbortWait is safe from any thread and never blocks. As I understand it, a wake-up that arrives before the read starts waiting is kept for that wait, so a race between setting the flag and entering the wait is probably covered. I'll still want to confirm that in the stream code. I'm not copying the shared lifecycle helper that the active receiver now uses in place of its old polling loop: this receiver runs on the caller's thread and has no worker to hand off to. I'll update the header comment to match. A test should check that a request blocked in a read returns promptly once PreStop is called, and that the next request returns an empty record without reading.